Numbers are always read and written in one fixed form. A user who groups digits differently, for example 1,50,000 or with a thin space, cannot type such a number or see results written that way. Single-unit input and results should follow the user's chosen number style.

Today convertQuantity takes only the category, the units, the text and a denominator. For two single units it calls convert, which runs parseNumber on the text with no style. A single-unit source feeding a compound target goes through the same style-less parseNumber. On the way out, quantityText falls back to resultText, which also has no style. So the converter has no way to read or write a number in the style the user picked. The fix is to carry a NumberStyle through. convertQuantity and quantityText each get a style parameter that defaults to {}, so batch and test callers keep working unchanged. The style is passed on to convert, parseNumber and resultText.

Compound quantities stay as they are. Their readers and writers have their own fixed form, so I pass the style only where a single number is read or written. The header comment has to say that. Converter::recalculate passes its stored style, so it now has to give the denominator 0 explicitly. A test should pin down a few things: a grouped input such as "1,50,000" converting under the Indian grouping, a result written with the chosen group mark, and a compound target keeping its "5 ft 7 in" form under any style. An infinite result into a compound target has no parts, so it should show as a single result does.